The mode-schedule reader in the config layer can only work on a full satellite table, and it also opens the schedule file itself through the platform file interface. That ties a plain text parser to the element-set layer and to file access. Tests, the fuzz harness and other callers cannot parse a schedule for just a list of satellite names and catalogue numbers. I want the config parser to stand alone: given the text and the satellites' names and numbers, it returns one schedule per satellite. Loading the file and storing the results in the table should live with the element-set code.

Today `ReadModeScheduleText` takes a `SatelliteTable&`. It walks the table with 1-based indices, clamps `table.count` with `std::max(..., 0)`, and sizes its `numbers` and `headerLine` vectors to `count + 1`, which leaves slot 0 unused. It writes each result straight into `table[index].modes`. Next to it, `LoadModeSchedules` reads the file through `Files`. A missing file gives no problem, and a file that is present but unreadable gives `UnreadableFileProblem`. So this translation unit includes `elements/element_set.h` and `platform/files.h`, and `ModeSchedule` itself is defined in the element-set header. The parser only needs each satellite's name and catalogue number, yet it depends on the whole table type and on file I/O.

I'll change the parser's signature to `ReadModeSchedules(text, owners, english, schedules)`. `owners` is a vector of `ModeScheduleOwner`, each holding a name and a catalogue number. The parser resizes `schedules` to match `owners`, and entry k of the output belongs to owner k. I am not keeping the table signature as a thin wrapper in this file, because the point is for this file to stop including the element headers. The table-facing glue, including the file load, moves to a new elements-side header that the callers include. The dependency then runs from elements to config instead of the other way. That means `ModeSchedule` and `kMaxModes` move into `config/mode_schedule.h`, and the element-set header includes that file.

Going 0-based with `std::size_t` lets me drop the clamp and the `static_cast<std::size_t>(index)` noise. The buckets in `waiting` hold `std::size_t` too, and `unmatched` becomes a `std::size_t` that starts at `owners.size()`. The matching logic itself does not change. Each owner waits in the bucket for its name's first character, or in bucket 256 if the name starts with a blank. It also waits in the bucket for its number's first digit when that differs. A satellite already found under its other character is erased on sight. The name is now read as a `string_view` into the owner, so the owners have to stay alive during the call, which they do because they are passed by const reference.

Some edge cases need care. An empty owner list gives `unmatched == 0`, so the parser reads no lines and returns an empty `schedules`. Two owners whose header is the same line still share one parsed block through the `blocks` map, which is keyed by header line. A bad block still stops the loop at the first owner it serves, in owner order. `resize` only default-constructs new elements, so entries after a failure keep whatever the caller passed in. That matches how the table entries used to keep their old `modes`, but callers should pass a fresh vector or accept that.

Elsewhere, the new table adapter has to build owners from `table[1..count]` and map output k back to index k+1. It must keep the missing-versus-unreadable file rule from `LoadModeSchedules`. Every caller of the old functions, including the fuzz target, the headless runner and the program setup code, needs the new include and probably a renamed call. Those call sites still need checking one by one.

Tests should pin down several things. The output length must equal the owner count, with owners that have no header getting a default `ModeSchedule`. Matching must work for names with a leading blank, and for names whose first letter equals the number's first digit. Owners sharing a header must get the same schedule. A malformed block must report a problem and fill only the owners before it. At the adapter level, a test should check that table entries receive the schedules in order, and that a missing file leaves them untouched without reporting a problem.